Writing the key file in TKorKeyBuild::Write spends avoidable time on buffer bookkeeping. Every node record grows a std::vector by one node's worth, which means a capacity check and zero-fill inside the loop. For large key sets this adds up. The file bytes must stay exactly the same; only the per-node buffering should become cheaper.

Today the chunk is a std::vector with kChunk reserved. Each node calls resize(at + keynode::kSize, 0) and then writes into the new tail. flush hands data()/size() to the sink and clears. After the loop, the 8 trailing zero bytes (the Down and Up words of the first never-used node) go on with another resize. That is correct, but each resize re-checks capacity and value-initialises through the vector machinery on a hot path. I'd rather allocate the vector at full kChunk size once, keep a separate filled counter, memset each node slot to zero, advance filled, and have flush pass filled to the sink and reset it. Chunking stays as it is: flush when filled + keynode::kSize > kChunk. Zeroing per slot is still needed, because the buffer is reused and holds the previous chunk's bytes.

The edge case is the trailing 8 bytes. The old resize could grow past kChunk without harm, but a fixed buffer cannot. After the loop, filled + keynode::kSize <= kChunk, so the memset fits if keynode::kSize >= 8. That probably holds, since a node carries Down and Up words, but it is worth checking. count_ == 0 just emits 8 zero bytes. A test should compare output byte for byte with the current writer for empty input, one node, and counts that land exactly on and just past a chunk boundary.